The Pose Sheet window only responds to the mouse. A click selects a cell's gene and a double-click opens it, but a keyboard user cannot move between cells or open one. Screen readers also get nothing beyond the window title. The window should be reachable by keyboard. Arrow keys should move among the cells, and Enter should open the gene of the current cell. The window should report which pose and life stage the current cell is on and what that cell shows.

Right now PoseSheetWindow accepts no keyboard focus. Its only handlers are for paint, mouse press and double-click, and its accessible name is fixed at "Pose Sheet". I will set a strong focus policy and keep a current row and column. A single method, SetCurrentCell, will clamp both to the model's row count and StageCount. It will then rewrite the accessible name and description: the name from NameOf, falling back to "Pose N", plus LifeStageName; the description from PoseStringOf, or "No variant" for an empty cell. Because the accessible name and description live on the widget itself, I don't need a separate accessibility interface per cell. Clamping means an arrow key pressed at an edge just stays where it is. Refresh must call SetCurrentCell again so the name and description follow undo/redo and row changes. A mouse press should move the current cell too. keyPressEvent handles the arrows and Return/Enter, calls OpenPoseDialog for a non-empty gene, and passes every other key to the base class. Painting draws a highlight rectangle around the current cell only when the window has focus and there are rows.

The test should drive arrow presses past the bottom edge and check CurrentRow/CurrentColumn. It should check that the name comes from NameTable ("Walk step 1, Youth") and that the description is the pose string. It should confirm that Return opens exactly one dialog for the expected gene id, and that the description changes when the current cell moves.